The designer's startup source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the splash window construction is wrapped differently from the rest of the codebase. Bring this file in line with the shared formatter style, as other files are being reformatted, so later diffs carry real changes only. Behaviour must stay the same.

The file's include block is mostly sorted, but a few entries are out of place. "core/app.h" comes before "content/doc.h", even though "content" sorts first. "workspace/frame/splashwindow.h" and "workspace/browser/zelwndinfo.h" sit near the end instead of alphabetically among the other workspace headers. The `std::make_unique<SplashWindow>` call in `RunDesigner` breaks right after the opening parenthesis. Elsewhere in the codebase, the first argument stays on the line and the rest align under it. This is a pure formatting pass driven by the project's formatter settings, the same pass applied to the dialogs and tests.

I'll sort the includes alphabetically within their existing group and leave the Qt system headers as a separate block. The splash call gets rewrapped with the pixmap argument inline and `kSplashMilliseconds` aligned beneath it. Moving the includes is only safe if none of these headers depends on another being included first. I'll confirm that by building. No new test is needed. The existing startup and splash tests should pass unchanged, which shows the pass changes no behaviour.